Several test suites need the form a data file takes after varel-cli opens and saves it, so they can compare files byte for byte. Today one end-to-end test fixture produces this privately, which leaves other tests to repeat the steps. The test support code should offer it once, for any test to share.

The shared test helpers already offer RunProgram, which starts a program and waits for it to finish, and ReadFileBytes. The end-to-end link tests had a private fixture method, Normalized, that ran the CLI's "normalize" command on the sample into the test's folder and returned the output path. That tied it to that fixture. Other tests want the same thing, for example to compare a backup or a written file against what the program would save. I will move it into the helper file as a free function. It takes the CLI path and the input path, runs "normalize" into a file inside its own TempDir, and returns that file's bytes. Returning the bytes instead of a path means the temporary folder can be removed on return without any trouble.

This needs the TempDir include. If the command fails I return an empty vector rather than asserting, because a helper that returns a value cannot use gtest's ASSERT macros. Callers should compare the result with expected bytes or check that it is not empty. The old method also passed XDG_DATA_HOME. This version does not, so "normalize" probably must not write any backups. That still needs a look. Tests should check that normalizing a known file gives non-empty bytes, and that a bad path gives empty bytes.